The benchmark suite times one calculation of a typical case in each installation, and the command-line tool over a CSV of 100,000 cases. It says nothing about what a press of Calculate costs when the measured second opinion is formed after the run. That is now part of what the user waits for, so its cost should be measured next to the plain calculation. The case should be a realistic mix of products from the shipped materials list, one steel and one aluminium. The benchmark should refuse to report a time if the case gives no opinion at all.

Today the file has three single-case benchmarks, BM_RunCalculation_Immersion, _NitrogenBatchFreezer and _CO2BatchFreezer, each built on TypicalCase. After them comes the whole-process run of the command-line tool. None of them touch the materials list or the measured data, so the cost of the second opinion is invisible. I will add one more benchmark that runs RunCalculation and then MeasuredOpinionOf on the same case, which is what the program does per Calculate. It needs the materials file and the measured-opinion headers. The input is TypicalCase(0, false) with dfsProd set to two names from the list, "C45 (1.0503)" and "6061-T6", with their shrink and heat values in dfnKrimp and dfnWarmte and zeros in the other six slots. I also need to check that those names match entries in metalEnc.dat exactly.

The list comes from ReadMaterialsFile on metalEnc.dat and the data from ReadMeasuredData, both under CS_BIN_DIR. I read them once, outside the timed loop, because the program reads them once at start, not per press. Putting them inside the loop would measure file I/O and not the calculation. SetDecimalSeparator('.') goes first so the numeric strings parse the same way as in the other benchmarks.

The main risk is a benchmark that looks fast only because it does nothing: an unknown product name, missing data files, or a stopped run would leave the opinion empty. So before the loop I run the case once on a copy and call SkipWithError if the run stopped or if dfnShrink or dfnNitrogen is empty. Inside the loop each iteration copies the typical fields, since RunCalculation changes them. I pass both the opinion and the results to DoNotOptimize so the compiler cannot drop the work. The file's header comment also needs a line for this new case.